When a window saves its own record, it treats what it showed at opening as what the file held. When the two differ, for example because the window normalized a value for display, the save misjudges what it changed. Edits from other windows can be undone, or a value the window shows differently is never written. A save that changes nothing still rewrites the table and its .bak. The save should compare against the record as read, keep other windows' edits, write the shown form where no one else touched that field, and leave the file alone when nothing changes.

Today saveOwnRow takes two lists, shown and row. It feeds shown to the merge as the read state and row as the current state, then writes whenever the row is still found. The merge therefore cannot tell "the file held X" apart from "the window displayed X". A value the window only rendered differently looks like an edit by another window, or hides one. I don't want to overload the parameter list with a third loose QStringList that callers could mix up. Instead I'll group read, shown and now into a small OwnRow struct and pass it as one argument. The merge gets own.read, own.shown and own.now separately.

The edge case is a window that found no record at opening, so read is empty. There the row can only be identified by its codes, and I fall back to shown for read. When the merge reports no change (changesFile false), I return Saved without writing, so neither the file nor its .bak is touched. Every caller has to be updated to build an OwnRow. Tests should pin down three things: an unchanged save leaves the file bytes and the .bak untouched, a display-only difference is written, and a concurrent edit to another field survives.